The stats/export subcommand of the ovantis-report tool has its own private helper for printing an error to stderr and returning exit code 1. Other parts of the tool probably report failures the same way, so the formatting and exit code can drift apart between subcommands. Failure reporting for the stats command should go through the tool's shared error path. The messages, their "ovantis-report:" prefix and the non-zero exit code should stay consistent with the rest of the tool. No user-visible behaviour should change.

Right now `runStatsCommand` reports failures through `statsFail`, a helper in this file's anonymous namespace. It writes "ovantis-report: <message>" to stderr and returns 1. It is used in four places: a bad export file extension, a database that fails to open, a failure in `stats::computeStatistics`, and a failed `stats::exportAssessments`. The helper duplicates what the tool needs everywhere. Keeping a per-subcommand copy means the prefix or exit code could quietly diverge from the other commands.

I'll remove `statsFail` and call the shared `reportToolFail` from the report-options header instead, including that header here. I need to check that `reportToolFail` takes a `QString` and returns an int usable in the `std::optional<int>` return, as `statsFail` did. I also need to confirm it prints the same prefix to stderr and returns 1, so the messages and exit status stay identical. `statsUsage` stays as it is. Its exit code 2 for bad arguments differs from the failure code, and it is only about usage text.

Any other file that declared its own failure helper probably moves to the shared one too. That still needs a look across the tool. A test should pin down two cases. An export path not ending in .csv or .xlsx should produce exactly "ovantis-report: the export file must end in .csv or .xlsx" on stderr with exit code 1. A database that cannot be opened should give the "cannot open the database:" message and the same exit code.